When I click the channel or conversation that is already open, or the icon of the server I'm already in, the message list jumps and loses my place, even though the same messages come back. Re-selecting the open chat should leave the list exactly where I was reading.

Today MessageListView::onReset always starts from scratch. It stops m_scrollAnimation, clears m_rows and m_rowPictures, and then rebuilds. Selecting the open channel, DM or server again makes the store emit messagesReset with the same page it already had. The list is torn down and the scroll position is lost. The cause is in the view, not the store: the view treats every reset as new content. So I'll guard the top of onReset. If m_rows matches m_store.messages() one for one, comparing each row's view->msg() with the message at the same index and requiring equal lengths through std::equal's four-iterator form, I return before anything is cleared. That includes the animation stop. Comparing whole messages rather than just ids means an edited or reacted message still goes through a rebuild.

I could instead suppress the reset in the store when the selection doesn't change. That would probably drop a real refresh when the content differs, and comparing in the view is exact. This needs <algorithm> and a working operator== on ZorvikMessage, which still needs a look. An empty list against an empty page also returns early, which is harmless. The test should cover channel, server icon and DM, both at the newest message and scrolled up. It should check that scrollPosition is unchanged after choosing again.